The agent ignores SIGPIPE, and the commands it runs inherit that ignored disposition. A pipeline inside such a command then keeps going after its reader has gone away. Commands started through RunCommand or SystemExec should begin with SIGPIPE at its default action, the way any program expects.

RunCommand spawns its child with posix_spawnp and passes no spawn attributes. SystemExec goes through popen. An ignored signal stays ignored across exec, so in both paths the child inherits the agent's SIG_IGN for SIGPIPE. A writer in a shell pipeline then gets EPIPE where it would normally be killed, and may keep running after its reader exits. I can fix this in one place. I'll split the spawning part of RunCommand into a public starter that sets POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, and I'll make the existing reaper public under the name ReapChild.

popen gives me no control over the child's signals, so SystemExec has to move onto the starter. It will run /bin/sh with "sh -c command" as its argv, which is why the starter needs an optional program path that differs from args[0]. SystemExec then calls fdopen on the read end. If fdopen fails, it must close the descriptor and still reap the child. pclose becomes fclose followed by ReapChild. The header also needs sys/types.h for pid_t.

A test should ignore SIGPIPE in the test process and run "kill -PIPE $$; echo survived" through both paths. It should expect exit status 128 + SIGPIPE with no output, and no child left over.